The soak verdict flags an event kind as over budget as soon as a single event runs past the budget. On a busy CI runner the machine can charge a thread for time it took from it, so one event slightly over the budget makes a soak fail even though the panel did nothing wrong. A lone event a little over the budget should be tolerated. Several over-budget events of one kind, or a single event far over the budget, should still be named as over-budget findings for that kind.

Right now judge_budget walks each event kind's tally and reports an over_budget finding as soon as the kind's overBudget count is non-zero. One slow event is enough to fail the verdict. The matching test, AnEventOverTheBudgetIsNamed, pins exactly that: it makes info event 17 take 17 ms and expects one finding for the info kind. That check is too strict for shared runners, where scheduler noise can show up as one event a little past the budget.

My fix is a threshold inside judge_budget, not a looser budget. I only skip a kind when both things hold: fewer than overBudgetEvents (3) events are over the budget, and the kind's maxNs is no more than farOverBudget (10) times t.budget_ns(). Raising the budget would also hide slow events that really come from the panel, and that I don't want. Requiring both conditions means a real regression still shows up, either because it repeats or because it is grossly slow. The boundaries need care. The skip uses a strict less-than on the count, so three events fail. It uses less-than-or-equal on maxNs, so exactly ten times the budget is still tolerated. I'm relying on kind_tally already tracking maxNs, and that is worth confirming.

I'll turn the test into a small table run under the new name AnEventKindOverTheBudgetIsNamedButNotOneOutlier. One info event at 17 ms should give no finding. Three at 17 ms (events 17, 40, 90) should give one over_budget finding for info. One at 170 ms should also give one. Each row passes its name to the assertions, and the test needs std::find, so it also needs an include of algorithm.